The Env interface header documents only POSIX behaviour and says Windows will come later. Now that a Windows backend sits next to the POSIX one, the contract must say what each method does on Windows. That covers name encoding, which attributes are passed on, share-mode enforcement, the order and matching of found files, read-only deletion, temporary file naming, drive types and volume labels. Without this, callers and test environments cannot tell which behaviour is guaranteed and which differs by platform. Where a behaviour should be the same everywhere, such as the order of FindFiles results, the contract should say so.

The header says Env::Default() is POSIX "now" and Windows "later". Every method comment describes POSIX semantics only. Names are UTF-8 bytes. Wildcard matching folds case with Unicode simple case folding and counts '?' as one UTF-8 sequence. FindFiles returns entries in whatever order the file system lists them. Sharing bits in the open mode are described as not enforced. With a Windows backend in the build, this document is the contract both backends and the testing environments have to meet, so it must describe the Windows side too.

The main cause is text handling. On Windows, names arrive in the system ANSI code page, not UTF-8. The matching helpers in find_match now split characters with AnsiCharLength and upper-case with AnsiUpperCase, and the old UTF-8 helpers become explicitly named Utf8* functions. The FindFiles comment should point to AnsiUpperCase and AnsiCharLength instead of describing UTF-8 rules directly. I also note that only the long name is matched, because Windows' own FindFirstFile would match 8.3 short names and we don't want that.

Ordering is where a choice appears. The code would let each backend keep its native order. Instead, find_match gains SortFoundFiles, which sorts by upper-cased name and breaks ties by the raw name. Every backend then gives the NTFS-like order, and callers and tests no longer depend on what the file system happens to list first. The comment should cite SortFoundFiles.

For the rest I am documenting the behaviour, not changing POSIX. Attributes: Windows passes on read-only, hidden, system, folder and archive, and a file with none of these reports 0, not kAttrNormal. Sharing: compat and deny-none allow reading and writing, exclusive allows nothing, deny-write allows reading, deny-read allows writing, and a conflicting open fails with kAccessDenied. OpenFile: a created file is shared like kShareDenyWrite. Truncating a read-only, hidden or system file gives kAccessDenied. An access value of 3, or on Windows a sharing mode above kShareDenyNone, is kIOError.

There are several further edge cases to spell out. RemoveFile cannot remove a read-only file on Windows. RemoveTree doesn't follow junctions or other reparse points, and it clears read-only so those entries go too. SetFileAttributes with 0 also clears the archive bit. SetFileAge converts with the zone's current offset both ways, so a time set reads back unchanged. TempFileName keeps three characters of the prefix and names the file "<prefix><hex digits>.tmp". DriveTypeOf uses the path's root or the current drive, treats A: and B: as removable, and reports unassigned letters as kNoRootDir. SetVolumeLabel works on Windows.

Beyond this header, the path header documents IsPathDelimiter skipping a '\' that is the trailing byte of a double-byte character, and it gains NormalizePathDelimiters. Call sites of the renamed text functions need updating. Tests should pin down several things: SortFoundFiles order, including names that differ only in case; '?' matching one whole multibyte character; and the new Utf8SequenceLength(text, pos) overload returning 1 for truncated or broken sequences. On Windows they should also cover the sharing denials and the attribute values reported back.